When the satellite file reader is handed a path that is not a regular file, it misbehaves. A named pipe can hang it, because opening the pipe waits for a writer. A folder does not come back quietly as "no file". Such paths should be treated exactly like a missing file: code, name and report left untouched, and nothing waited on. Reading a large framed file whose header lies far in should also stay quick and still find the header.

Today `ReadSatelliteFileInfo` calls `FileExists` and then builds a `TBinaryFile`, whose open is a plain read-only open. If the existence check lets a FIFO through, that open blocks until some writer appears. If it lets a folder through, the open is documented to raise `EInOutError`, so a folder probably reaches the caller as an error. The fix is to do the existence check and the open as one step. The open uses `O_NONBLOCK` so a pipe never waits, then `fstat` the result and report "not there" unless it is a regular file. A genuine open failure on a regular file still raises. The HDF branch keeps its own `FileExists` check, because it does not go through `TBinaryFile`.

The header search in `LocateHeaderFrame` steps frame by frame. Each 16 KB of the search costs a `pread`, and each step's rotation of the three compare buffers copies one of them. Over megabytes that adds up. I'll let the refill size double while reading runs forward, capped at 128 KB, and rotate the buffers with swaps only.

The tests should pin both behaviours. One makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`, plus a folder and a path that runs through the pipe as if it were a folder. For each it presets the code to 5 and checks that it stays 5 with an empty report. A regression there shows up as a hang or a throw. The other builds files for frame types '0' and 'p' with the first header frame at 4001 and 300 extra frames, about 1.5 MB of image frames before the header. It expects the name "2005-03-15-35_AIVH" and 10 report entries, so the growing buffer must not lose or misplace bytes across refills.